The source is not formatted consistently. Several files, this Windows process helper among them, have calls and initialisers wrapped by hand in ways the project's formatter would lay out differently. Bring the code into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

In InheritableFile, the CreateFileW call wraps after the share-mode flags and puts the &sa argument on the second line. The formatter probably packs arguments onto the first line up to the column limit, so it would pull &sa up and start the continuation at CREATE_ALWAYS. The other files have the same kind of drift: hand-broken FormatMessageW and sscanf calls, a packed two-per-line time-zone table, and long single-line if statements. Running the formatter over the whole tree fixes all of it at once, which beats hand-editing each spot.

The change must stay purely cosmetic. The arguments to CreateFileW keep their order and values, including the inheritable SECURITY_ATTRIBUTES. The kKnown entries and the printf format text must stay the same, even where a string literal is split in two. The dbghelp.h and shellapi.h includes must stay after windows.h, and a comment there should stop the formatter or a reader from reordering them. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the code from drifting again.